Several Alt letters in the same window are claimed twice. "Insertar nue&vo" and "&Ver detalle" share V, so Alt+V only moves the focus and Enter is needed. Section tools also compete with tabs and menus for a letter. Each letter in a window should belong to one thing, so a single Alt press always acts, and tests should pin this down.

Today `pulsarTecla` runs the one enabled tool with the pressed access key. When several enabled tools share it, it runs none: each press moves the focus to the next of them, and Enter or Space runs the focused one. Its header comment cites "Insertar nue&vo" and "&Ver detalle" as the live example. On top of that, the tests document precedence rules: the focused section's "&Modificar" before the tab "&Modificaciones y Documentación", "&Deshacer" before "&Documentación", and the tab "&Actividades" over the menu "&Archivo". Users cannot be expected to learn those rules. I would rather relabel so that nothing collides: Modificar takes O, Deshacer takes H, and the menus become "Ar&chivo" and "Regi&stros".

I keep the cycling path in `pulsarTecla` as a fallback, but no window of the program should reach it any more, so the comment has to say so instead of naming an example. The tests change to match. The Enter presses after Alt+V go away, O opens modify and H undoes. Alt+M and Alt+D now reach their tabs even from inside a section, and C and S open the two menus. A new test gathers every claimant of each letter in a window and reports any letter claimed twice. The claimants are tabs, menu-bar menus, scoped toolbar tools counted once per action, buttons and field labels, and separately each menu's own entries. That test should catch future clashes.